The tile census code hard-codes the number 512 as the size of the RGB333 colour grid. It appears in its lookup arrays, in its loops and in a comment. Other parts of the exporter and report code are moving from bare PC Engine numbers such as 16 palettes, 32-byte tiles and 64 KiB of VRAM to named hardware constants. The census should follow suit and take the grid size from the shared hardware definition. Then the figure lives in one place, and a reader can see why the arrays have that size. Census behaviour must not change.

Today take_tile_census works in three passes over colours. It marks which grid colours occur in an array of 512 bools. It then walks the indices 0 to 511 to collect keys and to map each grid index to a ColourId. Finally it counts per-tile grid colours in a 512-entry byte array. The 512 is the count of RGB333 colours, eight levels per channel. grid_index produces indices into that space, red-major, and the comment above it also mentions the 512. Nothing is wrong with the values. The problem is that the number is repeated with no name, while nearby code in the binary exporter and report figures now uses shared constants for palette count, tile bytes and VRAM size.

I plan to use a single constant, kRgb333Colours, from the shared hardware definitions, probably the PCE hardware header. I'll use it for the sizes of on_grid, grid_id and grid_count and for both loop bounds. A local constexpr in this file would be quicker, but it would split the definition from the other hardware figures. The comment on grid_index should drop the literal count rather than restate it, so it cannot drift later.

The constant is a size type, and the loops use an int gi. I'll cast the bound to int rather than change the loop variable, because grid_key and the array subscripts already accept gi as it is. I need to check that kRgb333Colours is really 512 and is declared where this file can see it. It is probably already included through the header that supplies kOffGrid or the level table, but that needs a look. I also need to confirm that kOffGridPixel still lies outside the grid range, so that an off-grid pixel never indexes these arrays.

Since behaviour is meant to stay identical, the existing census tests should pass unchanged. If there is room for one more check, it should assert that kRgb333Colours equals 8 × 8 × 8. It should also confirm that the highest value grid_index can return for an on-grid pixel is one less than the constant, which pins the array sizes to the index space.